The `Show` struct has grown into one flat bag, and its `DXDraw` member does two unrelated jobs. It drives the display (the gamma ramp, for example), and it also owns the 3D scene objects: the root, scene frame, camera and viewport. Every loader and scene step reaches into `DXDraw` for the scene graph, so display control and scene content cannot be told apart, changed or tested on their own. The 3D scene objects should sit in their own clearly named part of `Show`, apart from display control. Behaviour and output must not change.

This file holds the shared scene helpers. `load_mesh` and `add_anim` pass the root's texture file list to the loaders. They print a failure once and then remember the file in `files_reported`. `load_texture` treats an empty path as no texture and otherwise asks the root. `place` sets position and the standard front/up orientation relative to the scene frame. `frame_under_root` creates a frame under a numbered scene group. `add_objet`, `add_wrap`, `add_anim` and `add_Light` build their objects lazily through `create_into`. Each of them reaches the retained-mode objects through `s.DXDraw.root`, `s.DXDraw.scene` or `s.DXDraw.camera`.

The problem is where those objects live, not what the helpers do. `DXDraw` keeps display duties such as `get_gamma`, which the finale loader still calls on `s.DXDraw`. So the scene graph is moving into its own member of `Show`, `stage`, and `DXDraw` keeps the display side. This fits the wider regrouping already under way. Build bookkeeping is going under `record` (`s.record.built`). Per-scene state is going into groups such as `opening` (the fog and flicker fields) and `explosion` (`focale_frame`, `focale_anim`).

I could leave `root`, `scene` and `camera` inside `DXDraw` and add a forwarding reference or accessor named `stage`. That would leave two spellings for the same objects, and the mixing would stay in place. I would rather have every caller name the new member directly. The compiler will then flag any spot I miss, and a leftover path cannot keep working silently.

In this file the edit is purely mechanical. Every `s.DXDraw.root` becomes `s.stage.root`, and the same goes for `scene` and `camera`. Several spots need care so the semantics stay the same. In `add_wrap`, the chrome wrap is created relative to the camera, and the camera must be the same object the scene steps move. `add_Light` creates its frame under the scene and positions the light relative to `scene.get()`. `place` orients against that same world frame. Nothing else in the helpers changes:
- the index checks through `indices_fit`,
- the rejection of light types outside 0..3 with its message,
- `advance_loading` calls,
- the attenuation and range settings.

Beyond this file, the `Show` definition needs the new member, and every scene file has to switch over. The opening, forest, explosion and finale loaders all touch root, scene, camera and viewport. Two things probably still need a look. First, whatever sets up `DXDraw` today, because it has to fill in the new member with the same objects and in the same order. Second, the teardown order, because frames, meshes and textures made from the root must still be released before the root goes away.

A test should pin down that behaviour stays the same across the move:
- `add_objet` creates its frame under the given scene group and places it at the given coordinates with the standard orientation in the scene frame.
- `add_Light` with type 4 creates nothing and reports it on every call.
- A failing mesh or animation file is reported only the first time.
- `load_texture` with an empty path returns null.

A build check that no `DXDraw.root`, `DXDraw.scene`, `DXDraw.camera` or `DXDraw.viewport` uses remain would back up the test.